When a port fails to open at start-up, the dialog clears its log right after the attempt, so the reason is gone and the user only sees "Fail!!" on the status line. Nothing in the window says which device each "PORT n" entry refers to, and if an adapter is plugged in after launch, the program does not notice it. When a session is waiting for the box's BOOT and the line stays silent, the user gets no guidance. Each port entry should name its device. Every open should log what it tried and why it failed. A silent line should produce a hint after a while.

Right now OnInitDialog adds the four "PORT n" entries and calls OpenSelectedPort. It then calls ClearLog, so any message from a failed open is wiped and only the status line says Fail. OpenSelectedPort returns early when the selected port is already open. Otherwise it closes the current port, opens the new one and sets the status. Nothing checks the machine's ports again, and the selector never says which device a number maps to.

I want to split the open from its reporting. OpenPortOfSelection does the work and returns false when it did nothing, meaning the same port is already connected. OpenSelectedPort logs the outcome only when an attempt was made. OnInitDialog opens the port, clears the log, and then logs the outcome only if the port is not connected. That way a failure reason survives the clear, and a successful start still leaves the log empty, which the existing initialisation test expects. Every real attempt should first call DetectPorts, so an adapter that was replugged is picked up. DetectPorts also writes each entry's tooltip. The comm object gets a resolver that maps a port number to its device, using the same mapping the terminal's port listing uses.

For the silent line I plan a one-shot timer. StartSession arms it, and every received chunk before BOOT starts the count again. Cancel stops it, and the destructor stops it first, before the port and session go. The timer is built from the ui calls object and should fire on the UI thread. I also need to check that it holds no thread after Stop, so a thread-count check in the tests is worth adding. The delay is a constructor parameter that defaults to ten seconds, so tests can shorten it. The member goes after m_comm, so it is destroyed before the port.

Tests should pin down several things. The tooltip text should name the device and the environment variable that set it. Opening a mapped but absent device should log "PORT 2 is …" followed by the open error. Reopening a port that works should log a single line. A start-up failure, both a missing device and a plain file, should leave its reason in the cleared log. The hint should appear only after the shortened delay with no BOOT, and should not fire after cancel or teardown.